In the accounts tab, neither the syndicates table nor the draws table can be sorted by clicking a column header, unlike what users expect of a table. The cumulative cost-and-prizes chart also just sits blank with bare axes when no syndicate is chosen or the chosen one has no draws, which looks broken. The tables should sort by header click, and selecting a syndicate or draw from elsewhere must still land on the right row after sorting. The chart should say plainly that there is nothing to show, and keep its title.

The accounts tab builds its tables through a local helper, `tabla`, which sets the model directly on a QTableView. Header sorting is not wired up there. `seleccionar` picks rows with `modeloPenas->index(fila, 0)` and `modeloSorteos->index(f, 0)`, that is, with model indices. That only works while the view shows the model rows in their own order. In `dibujar` the chart is filled from the chosen `CuentaPena`, and nothing marks the case where there is no syndicate or its `sorteos` list is empty.

The project seems to be gaining a shared sortable-table helper. The managers tab and the statistics tab use `ordenarPorCabecera` and `indiceVista` from it, and `filaModelo` for clicks. I reuse that here and do not hand-roll a QSortFilterProxyModel per tab. That keeps header sorting behaving the same in every table. Once sorting is on, the view's row order differs from the model's. So every place that sets the current index from a model row number has to translate it through `indiceVista`. Both calls in `seleccionar` need that. `filaResaltada` is compared against a model row in `seleccionar`, so I probably need to check that it already reports model rows through the proxy. The same goes for any slot that reads the selection, such as `alElegirPena`. Those still need a look.

For the empty chart I reuse `mostrarVacio` from the shared empty-chart helper, as the two bar charts now do. I call it at the end of `dibujar` when `!pena || pena->sorteos.empty()`. This chart has a title, and the helper is given one, probably so it can restore it after showing the empty notice. To avoid two copies of the string, I pull the title into a single constant, `kTituloGrafico`. Both `setTitle` and the `mostrarVacio` call use it.

Tests should pin down three things. First, after sorting either table by a column, `seleccionar` with a given registro and date highlights the row for that syndicate and that draw, not whatever row now sits at the same position. Second, the chart shows the empty state with no syndicate and with a syndicate that has no draws. Third, choosing a syndicate that has draws brings back the normal title.